Forcing an orientation through the application manager calls the device's orientation setter directly, as if it were public. On the phone that setter is unpublished and can only be reached by name through the object runtime. The simulated platform should behave the same way, so forced rotation follows the real path.

Right now ApplicationManager::setOrientation returns early if the root view controller already shows the requested orientation. Otherwise it calls UIDevice::currentDevice()->setOrientation with the value cast to UIDeviceOrientation. That compiles only because our UIDevice exposes the setter, so the simulation hides the lookup by name that a real phone requires. I'll register UIDevice with the object runtime in its implementation file. I'll use a ClassDefinition whose setup adds a method under the selector "setOrientation:" with encoding "v@:q". Its implementation casts the int64_t back to UIDeviceOrientation and calls the real setter. The manager then asks the Runtime for the class by name. If the class is missing or doesn't respond to the selector, it logs an error and returns. If it does, it sends the message with the orientation widened to int64_t.

I could keep calling the method directly and only add the registration. That would leave the runtime path unexercised, so I won't. The header needs the class name and selector constants. The test should swap the method through replaceMethod and check two things: the send arrives with LandscapeRight's integer value, and the device stays Portrait because the replacement doesn't rotate it. That proves the call went through the lookup by name. The test then puts the original method back.